Every operations form family (civil, military, helicopter) declares and defines its own copies of the same three hooks: find the profile document, and tell whether a sender is a profile or aircraft document. Each copy is the same dynamic_cast boilerplate. That logic should live in one place so families stop repeating it. Long lines should also wrap to the column limit.

Right now HeloOpsFormFamily, like CivilOpsFormFamily and MilOpsFormFamily, declares Profiles(), IsProfileDoc(const CDocument*) and IsAircraftDoc(const CDocument*). The civil ones are defined out of line as CProfDoc::GetProfDoc(1) and dynamic_casts to CProfDoc and CAcftDoc. The shared TOpsForm template calls Family::Profiles() in FillProfileList and Family::IsProfileDoc in OnLookupHint. The only reason these sit on the form family is that the template needs them. So I'd rather have TOpsForm ask the document side. I'll add template helpers that go through Doc::Family, first casting the sender to CAPXDoc. Then the three declarations can go from every family, and the helo definitions probably need deleting from its source file too, which I still need to check.

For edge cases, a sender that is null or not a CAPXDoc becomes nullptr after the cast. The document-side IsProfileDoc and IsAircraftDoc must therefore treat null as "no". Tests should pin down three things. Profile and aircraft change hints still refresh the helipad form. Unrelated documents are ignored. FillProfileList still returns early when no profile document is open. The rest is line wrapping, such as AircraftOfText and the COpsHelipadForm base list.